When the record table's indices are not the records' own numbers, a file whose attributes overflowed into extension records ends up without its name or data size. Those records only name their base by number, which cannot be resolved in that case.

The fix is to follow the base record's attribute list instead. Those files should then show their name and size just as they do when indices are record numbers.

Today `NoteDataSize` and `ApplyFileNames` mask the base reference at 0x20 inline. They only credit the base when `namesToBase_` holds, so they do nothing when indices are not record numbers. `ReadAttributeList` reads the list and walks its entries itself, which only serves its own search for unnamed DATA extents. I plan to turn this around and go from the base: read its attribute list, then visit each extension record it names. That record's names and first DATA extent are applied to the entry whose list led there, through a new `extensionOfIndex` flag. For that, the list walk and the base-number mask become shared helpers. The walk is a callback, hence `<functional>`. List reading moves into `AttributeListContent`, and reading a header by offset into `ReadRecordHeaderAt`.

To check that a record reached this way is the one the list names, I probably want its own number. NTFS 3.1 keeps that at 0x2C. Older records put the update-sequence array at 0x2A, so I return nothing when the USA offset is below 0x30 or the field does not fit.

The walk keeps the old stopping rules: the end marker, an entry length below the minimum, or an entry that overruns the list. The 48-bit record number joins the low 32 bits with the high 16.

Tests should pin down the following. A truncated or short entry stops the walk. An old-format header yields no number. Names apply only when the entry has none. The size comes only from the VCN-0 unnamed non-resident DATA extent.